When a mobile device sends a heartbeat, the daemon only checks that the capabilities and network-info entries are JSON objects. Everything inside them is logged at trace level as not evaluated and then dropped. As a result, a device's reported capabilities never reach its model, and the network information it sends is lost. The daemon should read the members of both objects and store them on the device. That way, later decisions about the device can rely on what it actually announced rather than on a fixed default.

Right now both `V::Capabilities` and `V::NetworkInfo` are registered with one `objectHandler`. It rejects a non-object value through `logKindError(keyOf(member), "OBJECT")`. For an object, it only walks the members and emits a TRACE line saying each one is not evaluated. The device model keeps a fixed seven-byte capabilities array that starts as {1, 0, 0, 0, 0, 0, 0}, and nothing in the heartbeat path ever changes it.

I want the same two-level dispatch the top-level heartbeat already uses. Each object gets its own handler. The handler keeps the object-kind check and then hands every inner member to a per-key lookup: `applyCapability` for capabilities and `applyNetworkInfo` for network info. Each lookup has its own registration function, which I call from `registerHeartbeatHandlers` right after registering the outer handler, so the inner tables are populated whenever the outer key is. I could grow the single `objectHandler` with a switch on the outer key. That would mix two unrelated vocabularies in one place, though. Separate inner tables also let unknown inner keys be handled per object, probably the way unknown top-level keys already are.

On the model side, the raw array becomes a `DeviceCapabilities` value whose default still has `ipv4` set, and there is probably a flag that limits the network-interface log to one message. Whether the inner registration is safe to run twice depends on how those registries behave, so that needs a look. Tests should show the following. A fresh device equals `DeviceCapabilities()` with `ipv4` true and has empty `networkInfo()`. A heartbeat's inner members update the device. A non-object value still logs the kind error and leaves the device untouched. An unknown inner key does not abort processing of the keys after it.